With libjack 1.9.21, a JACK open or close from our audio backend can hang forever. This happens when it catches a client's notification thread while that thread is handling another client's arrival or departure notice. jack_client_close cancels that thread while it holds a process-wide mutex, and the mutex stays locked for good. The clean-up inside an open can stick the same way. This takes down every later open in the process. We want the queue's own opens and closes to avoid that window where this can be told, waiting only a bounded time so nothing else stalls indefinitely.

Today JackQueue::open already does one pre-flight wait. When it is about to free every client, await_death_reports waits up to cleanup_wait for each client to report a server's death, and then it runs. JackQueue::close checks that the client is not already freed and runs straight away. Nothing looks at whether some client's notification thread is at that moment handling a notice of another client opening or closing. Those notices go out to every other client, without the server waiting for them, whenever any client opens or closes. So the next open or close on the queue quite likely lands while a thread is holding libjack's mutex, and cancelling it there leaves the mutex owned by a dead thread.

The notices are already in the other clients' sockets by the time the open or close that caused them returns. So the observable condition is that every notification thread of this process is waiting on an empty socket. If I wait for that before each open and before each safe close, our own calls stay out of the window. I can't reach into libjack's thread state. What I can do is enumerate our own socket fds and look at their names and unread byte counts. libjack names its sockets under /dev/shm/jack_, the same folder jack_server() already builds the server socket path from. I'll hoist that prefix into one constant, kJackSockets, and have a new jack_notices_handled() pass it to a notices_handled(prefix) helper in the unix socket code. Off Linux it returns true, because it can't be told there.

The check has to be injectable, as server_ is, so the constructor grows a std::function<bool()> and a Clock::duration for the bound. await_notices() polls every millisecond until the check passes or notice_wait_ runs out, and then goes ahead regardless. Blocking forever would just move the hang somewhere else. The bound can be generous, with a default of 10 s. The server itself waits 2 s per notice it needs answered, and when every thread is idle the check passes at once and costs nothing.

Placement matters. In open, the wait goes after any await_death_reports and before opens_ is published and the socket file is sampled, so the clean-up inside that open is also covered. In close, it goes only on the path that will actually call into libjack, and before the Running record, so time spent waiting isn't counted against the call as if it were stuck.

There are some edge cases in the helper. Listening sockets have no readable byte count, so FIONREAD fails on them and they are skipped. So are fds closed while /proc/self/fd is being walked. Any socket with unread bytes means a notice is pending. With no matching sockets, or if iterating the directory fails, the answer is true.

A test should drive the injected check. The check should first report false, then the test asserts the call hasn't run after the queue has asked at least twice, then flips the check to true and expects the open to return 0 and the close to report it ran. A second run uses a check that is never satisfied and a short bound, and still expects both calls to complete. On Linux, real served sockets under the prefix should exercise notices_handled directly: an idle socket counts as handled, one with unread bytes does not, and one that is still only listening is ignored.